The calibration history window, the date-range dialog and the save dialog expose controls with no accessible name, so screen readers announce them blankly. Every interactive control in these dialogs should carry a spoken name, and the tests should fail if one turns up unnamed.

These GUI tests already drive each dialog into a settled state and take a screenshot: the history grid after row selection, the date-range dialog after RBCurrentMonth is clicked, and the save dialog after the memo is filled. Nothing checks accessibility, so a control that has no accessible name goes unnoticed. The confirm form shows the fix pattern. Its captions are final only after Arrange, so names have to be applied there and not at construction. The other dialogs probably need the same call at the point where their text is set.

Testing is easiest at the moment just before each screenshot, since the dialog is fully populated there. I want a helper in support/AccessibleCheck.h, test::UnnamedControls, that returns a string listing the unnamed controls. Comparing it to "" means a failure names the offenders directly. The HistWindow tests are parameterised, so the check runs for each suffix. ConfBox gets an exact assertion that BtnYesAll's accessible name equals its Polish caption.